Every form wires its toolbar buttons and popup-menu items to their handlers in its own way. In the weighing screen, buttons get one explicit connect each through their `ui` pointers. The six menu items that take a weight, gross or tare from indicator 1 or 2 are found by a separate nested loop that scans each menu's actions for matching object names. Other forms repeat the same boilerplate. I want each screen's wiring to be a single readable list of control names and handlers, with buttons and menu items treated alike. That makes it easy to check and keeps it consistent across forms.

Today `wireWeighing` makes seven direct connects for the buttons `rb_qzl`, `rb_tq`, `ToolButton8`, `ToolButton6`, `ToolButton3`, `ToolButton7` and `bt_djzl`. It then builds a local list of name/member-pointer pairs for `MenuItem14`, `MenuItem16`, `MenuItem11`, `MenuItem13`, `N11` and `N21`. It walks every menu in `m_menus`, every action in each menu and every pair, connecting `triggered` when an object name matches. The two halves express the same idea, "this named control runs this slot", in two shapes. The rest of the code repeats it in more shapes: the ticket-printing wiring, the layout designer, and the browser and box-list toolbars.

The root issue is that nothing shared maps an object name to a handler. I plan to use one table-driven helper, keyed by object name and templated on the screen class. It looks the control up under the screen and connects `clicked` for an abstract button or `triggered` for an action. With that in place, `wireWeighing` becomes one list holding both the buttons and the menu items. I considered keeping `ui->` pointers in the table, as the browser form currently does with its array of button/handler pairs. That cannot cover menu actions, which have no `ui` member. Name lookup covers both, and it matches how the menu items were already being found. The `captionClicked` lambda stays as it is, because it dispatches on a caption string rather than a control. The `autoTakeRequested` connection to `autoTake` is also left alone.

The edge cases are mostly about lookup. The menus must already exist and be reachable from the screen when `wireWeighing` runs. The comment I am writing states that they are built with the screen, and I should confirm that ordering holds. Menu actions are probably parented to their menu, so the search has to recurse through children rather than look only at direct ones. The old loop connected once per matching action across all menus. If a name appears twice, the new helper's behaviour needs a decision. A name that matches nothing was silently skipped before. I would rather the helper warn, so a renamed control shows up instead of becoming a dead button. Handlers take no arguments, so `clicked(bool)` and `triggered(bool)` must connect to zero-argument slots.

The same conversion goes into the ticket-printing wiring and the layout designer. In the ticket-printing list menu, each action that has a handler is bound by name right after it is created and named. The browser and box-list forms are likely to move onto a shared record-toolbar binder, which would drop their duplicated first/previous/next/last navigation. Those forms need their own look once that binder is in place.

A test should build the screen and trigger each named button and menu action once. It should check that the expected handler runs exactly once, with no double connection from the old and new paths coexisting. It should also check that an unknown name is reported rather than silently ignored.